If a compile is repeated within one session, the runtime files get a second ending appended. A compile that fails partway can leave runtime files and a component archive that come from different compiles, and executing then runs a mismatched build. Recompiling should start from a clean state, and execution should refuse to run after an incomplete compile.

Right now `qxCompile` opens the runtime source and header in append mode. A second compile in the same session therefore stacks another ending onto files that already have one. `archiveComponents` runs `ar cr` on an existing library, so if archiving fails, the old archive stays and the link quietly picks up stale components. Nothing records that a compile stopped halfway, and `qxExec` only checks `compiled`. In this header I am replacing `clauseFileThreshold` with an extern `lastCompileComplete`. The flag is false from the moment a compile starts replacing files until every component class has compiled, and `qxExec` will refuse to run while it is false. The threshold moves to emit.h, so its users probably need to include that header.

`usesClauseFiles` now has to count the clauses the runtime actually holds, meaning `nbClauses` plus `carriedClauses`. I will update its comment to match. A test should pin down three things: a compile run twice produces a single ending, executing after a failed compile prints the refusal, and a failed archive step makes the link fail instead of linking old components.